Sentences that start with an adverbial clause, such as "If the file does not exist, the program creates it.", come out wrong. Predicate features from the clause's verb end up on the conjunction node, as if "if" itself were a predicate. The Korean should read "파일이 존재하지 않는 경우에, 프로그램은 그것을 만든다."

OwnNodeBits takes a node's features and removes the predicate bits in kPredicateNodeBits in one situation only. That is when the node has category S, O, Q or E and its parent is a V node, so a subject or object does not keep the verb's predicate marks. Features probably also flow upward from a clause's verb to the clause node itself. That node has a digit category '1' to '9', and its word is the conjunction of an adverbial clause. Nothing removes those predicate bits there, so "if" is treated like a predicate and the generated Korean goes wrong.

I handle it the same way as the SOQE case, masking only the bits the verb actually has. For a digit-category node I find its V child with FindChild, and if one exists I clear that verb's predicate bits from the node's own bits. If there is no verb child, nothing changes. Any bits the conjunction holds that the verb does not hold stay on the node. I add the if-clause sentence, with its expected Korean translation, to the translation test table.